Dropping a whiteboard page onto the view from another window or another app instance, using the page pasteboard format, does not work properly today. A dropped page should be accepted as a copy and inserted as a new page directly after the current page. The current page must keep its position and its own annotations. Dragging whole pages between documents is an expected workflow, and a drop that is ignored, or that replaces or disturbs the page under the cursor, loses user work or confuses people. A regression test should cover this behaviour.

The bridge tests already cover the outgoing side. A drag leaving the view offers every format once, and the pasteboard keeps another owner's data. The incoming side for a whole page has no test, and probably no proper handling. When a QMimeData carrying the Orvel page MIME type enters the view, the view has to recognise it as a page drag, accept it with CopyAction, and on drop hand the XML to the page engine as a new page. It must not treat the data as objects to paste onto the current page. The likely fault is that the page format is either not recognised in drag-enter or is routed into the object-paste path. Routing it into the object-paste path would merge the content into the current page instead of inserting one.

I want the drop to reuse the same page-insertion path as a page paste, with the insertion index at the current page index plus one. Building a separate import route for drops would duplicate parsing of the wrapped SVG. On drag-enter I record a drag type that marks a page drag, so that drop can branch on it without re-inspecting formats. It still needs a check that the wrapper tag ORVEL_SVG_XML_PAGE is what the engine's page reader expects around the svg payload. The test builds the payload that way from CExternalDataProvider's GetPageXMLFromMyself, keeping the text from "<svg" onwards.

Several edge cases need care. If View()->currentPage() is null, the drop has no anchor, so the test asserts it is not null. The drop must not change the current page or its foreground annotation count. The test adds one selected shape first and expects the count to stay at 1 afterwards. The new page must land after the original, not before it, so the original's display index stays unchanged.

The test should pin down several things. Drag-enter must be accepted with CopyAction, and dragType() must report 1 for a page drag. The drop must be accepted. The page count must rise by exactly one. The original page must keep its index, a different page ID must sit at index+1, and the original page must still hold its single annotation. It needs QApplication, QDragEnterEvent and QDropEvent, plus the external data provider header, so it can send real events through the view.